The client's fault tests cover a relay that resets, stalls or stops reading, and relays whose certificates or TLS versions must be refused. They do not cover a relay that asks for a TLS renegotiation partway through a tunnel. The tunnel's certificate must never change. So the client should lose the tunnel when this happens, after delivering the data that came before, and report it in the usual way. We want this pinned down for both the Linux build and the Windows build running under Wine, because the two clients fail in different ways.

The relay test harness can send frames, wait on triggers and wait for the peer to end, but it has no way to ask the client to renegotiate. I need a RelaySession method that sends a HelloRequest. On a server, calling SSL_renegotiate and then async_handshake only sends the request. The method should return as soon as the request is out, and the client's answer arrives with later reads. A HelloRequest exists only in TLS 1.2, so the scripted relay must be limited with TlsVersions::Tls12Only. Otherwise the test could quietly negotiate 1.3 and test nothing.

The script sends a "before" frame, waits for a "renegotiate" trigger, requests renegotiation and then waits for the peer to end. The trigger ensures that the local app has read "before" (six bytes) before the request goes out. Delivery of earlier data is therefore checked on its own, not raced against the teardown. After that, a one-byte read should return nothing, the line "本地连接已关闭: " followed by the label should appear, and the tunnel log should hold exactly four lines.

The third line is where the platforms differ. It should start with "隧道异常 [label]: WS读取错误: read tcp 127.0.0.1:". Under Wine the Windows client rejects the request itself, so the line ends with "tls: renegotiation not allowed". On Linux the client declines, and the relay then ends the connection with a fatal alert, which shows up as "tls: sslv3 alert handshake failure". I branch on client().isWine() and match with HasSubstr, so the varying port in the middle doesn't matter. The test uses kLocalPort + 6; I still need to check that no other test in the file uses that port. The file's header comment should also name renegotiation among the relay faults.